In the GTK backend, the parameters and locals that carry a window or browser-view description are all called `spec`. That reads awkwardly next to the `WindowSpec`/`BrowserViewSpec` types and the stored `spec_` member, which makes the code harder to scan. I'd like one clearer, consistent name for these incoming descriptions across the backend, with no change in behaviour.

Today the `GtkAppWindow` constructor takes `const WindowSpec& spec` and reads `spec.title`, `spec.inner_size` and `spec.position`. The same `spec` name appears in `GtkToolkit::create_window`, `create_browser_view`, the `WebKitBrowserView` constructor and `main_window_spec`. In `WebKitBrowserView` the parameter is moved into a member also called `spec_`, so `spec_(std::move(spec))` differs only by an underscore and is easy to misread. I am renaming these parameters and the local to `setup`, which stays close in meaning. I am leaving the types and the `spec_` member alone, so storage naming stays as it is. Renaming the types would ripple much further for no real gain.

This is purely a rename, so the window logic stays the same. The title is set, `inner_size` goes through `logical()` into the default size, otherwise the default is 800 by 600 physical pixels divided by the scale factor, and the position is applied only when present. I have to catch every use inside each body and keep the header declarations in line with the definitions. C++ does not need matching parameter names, but readers benefit. Other backends probably use the same naming and still need a look. There is nothing new to test beyond a clean build and the existing window-creation behaviour staying unchanged.